Wrong reserve-password entries are now counted per machine. Past a few free tries each entry waits, and enough failures lock the reserve password, for a set time or, when ReserveLockoutTime is 0, until an administrator acts. The admin tool has no way to do that today, so a locked machine stays locked. Add `logongate-admin reserve-password reset` to clear the count. Setting or clearing the reserve password should clear it too, since the count belonged to the old password. The help text should explain where the count lives, which registry values tune it, and what clears it.

Today `main` accepts only `set` and `clear`. It rejects any other command, and any argument count that is neither 3 nor a valid `--option on|off`, with the help text and exit status 2. After that check it opens the LOGONGATE key. `clear` deletes ReservePassword and sets ReserveOption to "0". `set` stores the enciphered password and wipes the buffer. Nothing touches the new failure count, so once the guard locks the reserve password there is no way out short of deleting the count file by hand.

I will handle `reset` before the usage check, because that check would otherwise reject it. I accept it only with exactly three arguments, so `reset --option on` still falls through to the usage error. Reset does not need the registry key, so it also comes before the key is opened. It calls `ClearReserveFailures` from the shared reserve guard, the same code the logon side uses. If that call reports failure, reset prints its own message and returns 1, so a script can tell that the machine is still locked.

For `set` and `clear`, clearing the count is a side effect and its result is ignored. `clear`'s exit status stays that of `SetOption`. In `set`, I clear only after the new value is written and wiped, so a failed write leaves the old count in place. I considered letting `set` be the only way to unlock, but an administrator who wants to keep the same password needs a separate verb.

The help text gets the new usage line and a paragraph on the count. It gives the file `/var/lib/tavrik/logongate/reserve-failures` (root only), the DWORD values with their defaults (ReserveFreeTries 3, ReserveDelay 5, ReserveMaxDelay 600, ReserveLockout 20, ReserveLockoutTime 3600), and says that 0 means locked until reset. The challenge test should drive the count into a lockout with ReserveLockoutTime 0 and show that even the right password is refused without a prompt. It should then run `logongate-admin reserve-password reset`, expect exit 0, and see the next logon succeed with the reserve-password event logged once. It should also pin the file at mode 0600 and its directory at 0700.